At each tick the window thread writes the shutter line again itself, after the timing thread has already written it at the tick's instant. A busy window thread then makes a late second write, and waits count from that late write. The tick should take the timing thread's write and count on from it.

Today each write is handed to the timing thread ahead of its tick, through writeLineAt or writeLineAtDue. The tick then writes again anyway: press() calls PressShutter, and the mirror-up tick calls release(). After the mirror press, m_anchorUs is read from lastLineWriteUs(), so it holds the window thread's late instant and not the planned one. Stopping code also has to pair cancelLineWrite() with lineWrittenAhead() to learn whether the press already happened.

I'll replace press() with tickWrite(value), which goes through writePlannedByte with tickDueUs(). That way the byte the timing thread wrote is used, and it is probably written only when no plan was made. I'll also fold cancel-and-query into one cancelPlan() that returns what was written. The MirrorUp tick should use tickWrite(0) instead of release(). Whether release() did anything more there still needs a look. A test should check that with a busy window thread the anchor equals the planned instant, that the line is not written twice, and that a stop arriving after the timing thread pressed still lets the shot go ahead.